The search-and-highlight boxes above the embedded browsers, on the net search tab and the download tab, do nothing today. Typing words and pressing Enter or the search button does not mark them in that box's page, and the paste buttons are inert. Users need these boxes working to spot terms in saved or fetched pages. On the download tab, pasting should also search straight away.

The main window constructor builds the tabs, creates `pageWidgets_`, then calls `BindControls` and goes on with panel heights and the caption. Nothing connects the highlight edits, combos and their search and paste tool buttons to any behaviour. I'll keep that wiring out of `MainWindow` and in a separate `AddHighlightBoxes(*pageWidgets_, clipboard_, pump_)` call. It has to run after `pageWidgets_` exists, because each box needs its own browser, and before `BindControls`, so the widgets it adds are present when bound. It needs the clipboard for the paste buttons and the event pump, probably for the busy cursor while marking.

In `BindControls` I bind `edSearchAndHighlight` and `edDLTargetSearchAndHighlight` as edits, and `ComboBoxWBBrowserSearch` to `download_.ComboBoxWBBrowserSearch`, so their text persists like the other fields. The local-browser combos may need fields too; that needs a look. A test should check that every box and button exists by object name. It should also check that Enter in the download combo marks the word in the download browser, including Shift-JIS text. The net base paste button should only paste, while the download paste button should paste and then mark.